At grandmother's scene (Form5), the logs' hot spot (EtiBois) lies over the top of the object slot. The player can only use the slot by clicking its lower part. The slot and "OBJETS" should take clicks over their whole picture on every scene, whatever lies over them, so that using the chainsaw on the logs works naturally.

The Form5 chainsaw test works around the overlap today. It clicks at fixed coordinates, 10400, 7550, low on the slot, because a click higher up lands on EtiBois, which covers the top of ImgObjet. That workaround hides the real problem: part of the slot cannot be reached. The fix I intend is to rank the slot and "OBJETS" for the mouse, so a ranked control wins over any lower-ranked control created before it. A per-scene reordering of controls would not do this, because it would have to be redone on every scene with an overlay.

With the slot reachable anywhere, the test should stop picking a lucky spot. I want it to assert that EtiBois really covers the slot's centre, so the test stays meaningful. It should then click ImgObjet plainly, at its centre, and still see the chain come into use. An ObjectBox test that scans every slot scene with all controls shown and enabled probably covers the rest.